Providers open sessions from the full connection object, so the provider layer depends on the connection class. The provider interface header also carries the provider registry and the helpers for SQL tokens and parameter names, which look the connection up by provider name. That couples the two layers both ways. A provider should open a session from just the logon details: server, port, database, user name, password and provider-specific options. It should never need the connection class.

Today TAccessProvider::Open takes a const TUniConnection& and reads SpecificOption("LockTimeout") and SpecificOption("Synchronous") from it, along with Database(), Username() and Password(). It logs a debug line that says only whether a password was given, never the password itself. It then builds a TAccessSession from the database path, the password and the options. Because of this, the file includes UUniConnection.h, and the provider interface has to forward-declare TUniConnection. The interface gets a plain TUniLogon struct with Server, Port, Database, Username, Password and SpecificOptions, plus a SpecificOption(name) helper that reads SpecificOptions.Values(name). Open then takes that struct instead of the connection. I could have the connection pass itself through a narrow abstract interface, but plain data is simpler and makes providers easy to test without a connection. The registry and the SqlTokens/SqlParamNames helpers leave the provider files. Their new home is probably UUniProviders, and that still needs checking.

In this file Open reads the struct fields directly and includes UUniConnection.h no more. The LockTimeout fallback stays as it is: a value that doesn't parse, or a negative one, becomes KDefaultLockTimeoutMs. The Synchronous test stays a case-insensitive comparison with "Full". The PostgreSQL provider needs the same edit, and the connection must fill a TUniLogon before it calls Open. Tests should check that LockTimeout and Synchronous come through from SpecificOptions, that the timeout falls back when the value is missing, bad or negative, and that the log line still says "empty" or "set" and never shows the password.